Trim the test suite of rows that add little over their neighbours. In this file, the decimal-spacing row repeats the spacing case, and the stretch-beyond-float-range row repeats the translation overflow check. The aim is a leaner, quicker suite that still covers each behaviour once.

This file has data-driven tests. The spacing table has a connected "reliée, écart 10" row and also an "écart décimal" row, which spaces an open profile by "2.5" and checks the resulting points. The overflow table checks that out-of-range values give "Erreur de saisie". It does this for translation with 1e38f, for stretching along Y with 3e38f, and for spacing. The decimal spacing row and the stretch overflow row repeat paths that other rows already exercise, so I am dropping both. The translation and spacing overflow rows keep the input-error path covered. The remaining spacing row still checks the computed geometry. Other suites are being pruned the same way, including the stretch and move rows in the refresh-mode table, so the overall cut stays consistent.

Both removals are whole rows, so the column layout and the helpers stay intact. The forme lambda wrapper is still used by the translation row. After the cut I need to check that each data function still matches its column declarations, and that no helper or include used only by the dropped rows now triggers an unused warning. The suite should still pass with the same messages and expected point strings in the rows that remain.